Several source files, including this header, are formatted inconsistently: trailing comments are padded to different columns, and some lines run past the column limit that other code keeps. The project-wide formatter style should apply throughout, so that later diffs carry only real changes.

This header has two spots that the formatter style handles differently. The trailing comments on `when` and `where` in EventRecord are aligned with hand-added extra spaces. The NavEventProcPtr alias wraps its parameter list so that the first line probably goes past the line-length limit. Neither spot changes behaviour. They only make the file disagree with what the formatter produces. Other files in the same sweep show the same pattern: one-line function bodies are being expanded, `case` labels are put on their own lines, the `public:` indentation changes, and trailing-comment padding is reduced.

I am running the formatter instead of editing by hand, because hand alignment drifts again the next time someone edits a struct. Running it over every affected file in one pass keeps the style uniform. The edit here only touches whitespace and line breaks in a declaration and a struct, so the type layout and signatures stay the same. No test needs to change. The build and the existing tests should pass unchanged, which confirms nothing semantic moved.